The JSON writer behind zv-cli evaluate --json spends most of its time in std::string's out-of-line append, because the output is tens of thousands of short lines, each built from a few small appends. It should write faster while the output stays byte for byte what it is today, including indentation, key order and string escaping.

JsonWriter appends every bracket, key, line break and indent straight to the caller's std::string `out_`. newLine appends a slice of kLineBreak when the depth is at most kSlicedDepth, and otherwise appends the break and then `depth` spaces. writeString converts CP932 into `scratch_` before it escapes the text. Each of these but the single characters, which go through push_back, is a call into std::string's out-of-line append. The CellWriter buffer already solved the same cost for the grid cells: it reserves room up front and does an inline bounds check and copy. So I am renaming it to something general, giving it Reserve/Commit, View and Clear, and keeping a 64 KiB one inside the writer. The writer hands its text to `out_` on Flush and in the destructor.

For newLine I can always memcpy one fixed-size slice into reserved room and then commit only the length I need. The copy size has to be valid from the offset past the comma, so the condition becomes `length <= kCopied`, and deeper lines go through the fallback. For strings, I plan to convert CP932 runs straight into the buffer and escape each ASCII byte with a helper, which drops `scratch_`. Since the text now reaches `out` late, I delete copying, because two copies would each append the same text. I also need to check every caller that reads `out` while the writer is still alive. A test should compare the output byte for byte against nlohmann's for nesting past the slice, escaped characters, multibyte CP932 text and invalid bytes, and it should read `out` only after a flush or after the writer is destroyed.